Every message saved on its own, and the first message of each conversation in every received batch, still does a duplicate lookup. That happens even when the message is plainly newer than anything stored in its conversation. Only inside one batch's transaction does the store remember a conversation's newest send time and skip the lookup. I want that knowledge kept across saves, so that a stream of messages arriving in time order is stored without a lookup for each. A message that comes again must still be found as a duplicate whenever something outside the saves has moved a conversation's newest message.

Today `CStorage::BatchConversations` holds a `Known` entry per conversation. The entry has the newest send time and whether the conversation rows were ensured, and it is keyed by the category, a `'\x1f'` separator and the target. It lives only for one batch's transaction, under the store mutex. Within that window a message sent after `newest` cannot be a duplicate, because a duplicate has the same send time, so the lookup is skipped. Once the transaction ends the knowledge is gone. Single `SaveMessage` calls never benefit at all, and each new batch starts cold.

I will move the newest-send-time map onto the store itself, keyed the same way, with a transparent hash so a `string_view` key finds an entry without allocating. A helper finds an entry. A second helper fills a missing entry from the last entry of the duplicate index: INT64_MIN when the conversation is empty, and null when the step fails, in which case the save simply does its lookup. Inserts raise the entry. The batch struct shrinks to the set of conversations whose rows it has ensured, plus the summary flag. Widening the batch's own map is tempting, but then single saves keep paying the lookup. A store-wide map needs one rule that a per-batch map never needed: it must be dropped whenever the file could have changed other than through the saves.

There are three such paths. The first is commits I did not make through the save path. At the start of each save I read `SQLITE_FCNTL_DATA_VERSION` and clear the map if the read fails or the value differs from the version remembered after the last save's commit. This counter also moves for the store's own other writes, which is what I want. The second is a send result moving a send time. When the result waits in the send-result log, it is written into the same transaction as the next save's messages, after the version check, so that path has to clear the map explicitly; that still needs a look where the unapplied results are written. When the log is gone and the result is written at once, it commits on its own, and the version check should catch it. The third is closing the store: `CloseLocked` clears the map and resets the remembered version, so a file edited while closed is never trusted.

The danger in every case is a stale, too-low newest. A message resent with a later send time would then be taken as new and stored twice. The only failure is a missed duplicate, never a lost message. So invalidation errs toward clearing.

The test has to pin down each of these paths on its own. For each case I empty the messages and receive "first" at 1000 twice, so the second is rejected and the saves have learnt 1000. Then I move the newest behind their back: a raw insert from another connection; my own message acknowledged with a later server time through the log, followed by a receive that carries the result in; the same with the log truncated via `SendResultLog::PathFor`; and a raw insert while the store is closed. The later time, 1800000000000, is chosen after the clock's now, which my own messages are stamped with. Saving "again" must return -1 without failure and leave the row count unchanged.

Finally, a "later" message must be stored once and rejected the second time. That checks the map was raised correctly after being rebuilt. The cases sit in a table of lambdas under `SCOPED_TRACE`, so the test needs `<functional>`, and `<unistd.h>` for `truncate`.